Many of our test files each carry their own private copy of a "read a whole file into a string" helper, and some also carry a matching "write text to a file, creating parent directories" helper. The copies go by different names (read_all, read_text, write, write_text) and differ slightly in how they are written. This duplication makes the tests harder to keep consistent and invites drift. I want every test that reads or writes a whole text file to use one shared support helper from the tests' support area. Test behaviour and assertions must stay exactly as they are.

This file is an end-to-end test of one-shot runs and sub-agents. It defines its own read_all in the anonymous namespace. That helper opens a path in binary mode, streams the contents through a std::stringstream, and returns the string. It is used in several places. only_manifest parses the workspace's single agent manifest with it. The subagent tests use it to check that the outputFile ends with the expected result section. The Ctrl-C test uses it to poll the captured stderr file for "Waiting for 1 sub-agent" and to attach stderr to its failure messages. Near-identical copies appear, under this name or others, in the signals e2e test, the agent-manifest unit tests, the CLI tests, the REPL command tests and the plugin fixture. Some of those also carry a write helper.

The fix is one place to own this. I'm adding a header under platform/tests/support, text_file.h, that provides velk::testing::read_text and velk::testing::write_text. Each test then pulls the names in with using-declarations. That matches how this file already imports ModelDouble, ScriptedReply, sse_frame and tool_stream from velk::testing, so the new name sits alphabetically among those. I'll rename read_all to read_text at every call site here instead of aliasing it. Keeping a local read_all wrapper would leave two names for one operation, and that is exactly the inconsistency I'm removing.

The shared read_text has to keep the semantics these call sites depend on. It must read in binary mode so nothing is translated, because the signals test compares /proc/<pid>/cmdline byte for byte, including embedded NUL characters. A file that doesn't exist yet has to read as an empty string rather than throw. The Ctrl-C loop polls err before velk may have written anything, and then find against npos simply keeps it waiting until the deadline. The REPL tests' version used istreambuf_iterator instead of a stringstream. Both read the whole file as raw bytes, so putting them behind one function should change nothing observable there. Path arguments vary: some callers pass fs::path, some pass a std::string from manifest["outputFile"], and some build a concatenated string for /proc. So the parameter should be a const fs::path& that accepts all of them implicitly.

Other places change at the same time. Because sstream was only needed by the local helper, I can drop that include here. I'll keep fstream, since the file may still use it elsewhere and that needs a check before removing it. url.h moves to its sorted position in the include block. In the plugin fixture, the plugins::testing helpers become using-declarations of the shared ones. Plugin tests that imported read_text and write_text from velk::plugins::testing should switch to velk::testing directly, which avoids ambiguous or redundant using-declarations. The signals test's local write becomes write_text. Its behaviour of creating parent directories before writing has to live in the shared helper, or those tests would break.

Some reformatting comes along with the rename. The longer name pushes a few EXPECT_NE and EXPECT_TRUE expressions past the line limit, so they get rewrapped. The asserted strings, such as "Stopped waiting: 1 sub-agent recorded as failed.\n" and the "## Result" tail, stay identical.

No new test needs to pin this down. The existing suites are the check. The e2e tests here, the signals tests, the manifest, CLI, REPL and plugin tests should all build and pass unchanged. The cmdline comparison in sleeping() is the sharpest probe that read_text preserves raw bytes.